The code that writes flight-table rows repeats itself in ways that invite mistakes. A daily leg that repeats within the day has its airline, codes, airport names, flight number and airport ids written out once for its first row and again for the repeats. This happens in the traffic import, the schedule export and the benchmark. The lookup of airport names by ICAO code is also written twice, once in the import and once in the export. Each copy is a chance to drop a field. The repeats should be sure to match their first row, and airport names should come from one shared place, with no change to the output.

Today `importLine` builds a `FlightLeg` inline for `writer.append`. When the leg repeats, it builds a separate `RepeatedLeg` that copies the airline, both codes, both names, the flight and both id pointers field by field. `AddRepeatedLegs` then unpacks those same fields into a fresh `FlightLeg` for each further occurrence. The export does the same, but its `RepeatedLeg` never sets the id pointers. The benchmark's version leaves out the names. Nothing forces these copies to agree, and the structure of `RepeatedLeg` is the reason: it mirrors `FlightLeg` field by field.

My fix is to make `RepeatedLeg` hold the first row's `FlightLeg` as `first`, next to the period, the GMT time fields and the zone offset. `AddRepeatedLegs` copies `first` and overwrites only what differs for a repeat: the two local times and the two weekday fields, which become `flightTable::kEveryDay`. Every other field then carries over automatically, including `departureIds` and `arrivalIds`. Callers build the row once, append it, and pass the same object on with brace initialisation. I considered adding more fields to `RepeatedLeg` or a helper that fills both structs. Either would still leave two field lists to keep in step. Reusing the row itself removes that second list entirely.

The same kind of duplication exists for airport names. The import has a local `AirportNames` class wrapping an optional `KeyLookup` over `airportTable::kIcaoCode` and "Description". The export has an equivalent optional plus a `nameOf` lambda. I am moving the class into a shared header under import with an `open()` query and a `find(code)` that returns "" when there is no table or no match. That is exactly what the export's lambda does now, so the export can call `names.find` directly and drop `<optional>`.

The import's behaviour differs on one point. It must throw when the airport table is not open, with the message naming the file and line. I keep that rule in the import as a free function `airportName`, which checks `open()`, throws the same text as today, and otherwise returns `find`. `LegAirports` calls it in place of the old member. The rule stays with the import and the shared class stays simple.

A few edge cases need care. Repeats must still take none of the first row's times or weekdays, so the overwrite of those four fields has to stay complete. The names inside `row` are views into the lookup's table. `LegAirports` holds the names object and the export holds it for the whole loop, so the copies in the repeats live long enough. In the export, the id pointers now flow through `first`, but that row never sets them, so they stay at their defaults just as before. I also need to update the benchmark and any other `RepeatedLeg` users. Designated initialisers by the old field names will no longer compile, so the build will catch them; I still need to check the tests for them.

Tests should pin down four things. A repeated leg's rows must equal its first row in every field except the two times and the two weekday fields, and the id pointers must be forwarded. The export with no airport table must produce empty names. A code missing from the table must give "". An import without the airport table must still fail with the message naming the file and line.